The list of frame formats (png, npy, exr, vdb) is written out separately in the --format parser, its error message and the --help text. The job also stores each format as its own flag. Adding a format means editing every copy, and the parsed list keeps the user's order. I want one place that defines the formats, so that parsing, messages and help agree. Parsed formats should come out in the order the run writes them, each once.

Today parseFormats checks each comma-separated, trimmed, lowercased part against a local static list of png, npy, exr and vdb. It appends a known format only if it is not already there, so the result follows the order the user gave. "none" is skipped, and anything else is refused with an error that spells out the four names. The --format help in the option table repeats the names and a line per format, and RenderJob has separate png, npy, exr and vdb bools. That is three copies that can drift apart. I'll move the formats into a table in frameformats.h. The parser checks each name with findFrameFormat, collects what it is given, and hands the list to orderedFrameFormats, which removes duplicates and sorts into table order. The error text comes from frameFormatNames, and the help from frameFormatHelp. The job probably keeps a single formats list in place of the bools.

Edge cases: "none" still gives an empty list. A trailing comma still fails, because the empty part is neither a known format nor "none". Repeats and uppercase names still count once. Tests need to pin the new order: "npy,png" gives png, npy, and "vdb,png,VDB" gives png, vdb. They also need the exact message "png, exr, vdb, npy or none", and the job override test now uses the formats list.